When I press Play while a custom command of the level project is still running, the game plays the level as last saved rather than my unsaved edits. Today that warning goes only to the log, which is easy to miss. The Level tab's status line should show the same message, so I see right where I work that my edits aren't in play.

At the moment, Play during a running custom command leaves the modified level unwritten. It logs the Warn line "A custom command is running: the game plays <path> as last saved", and nothing more. The Level tab has its own status line, and GlobalLevel carries a notice string for it. So the fix is to get the same text into that notice. The play path sits in the action layer, though, and that layer reaches the level editor only through Action_Seams. I'll add a seam, probably levelNotice, that takes the text and shows it on the status line until the next click on the canvas. The caller still does the logging. I'll install it in LevelEditor_InstallSeams next to levelCommandRunning, where it sets GlobalLevel.notice. Then the play action calls it together with its log line. Whether that call site needs a null check on the seam still needs a look.

The existing test should keep its checks. The warning is logged, the "save again when it ends" line is not, the document stays modified, and the file on disk keeps its saved text. On top of that, it should read the notice through LevelEditor_DriveQuery with "level.notice" and expect exactly the logged sentence.